Making a file is a separate step from opening it. Between the two, another program can take or fill the file, so a caller that wants "open it, or make it if it is missing" can fail or act on a file it did not expect. Reading the date and the time of day are also two separate calls. A stamp taken across midnight can therefore pair one day's date with the next day's time. Both should happen as single operations.

Today the Env interface has `OpenFile`, which only opens an existing file, and `CreateEmptyFile`, which makes a new empty file and closes it. `CreateEmptyFile` refuses with AccessDenied when the file already holds bytes. Any "create then open" caller therefore runs two steps with a window between them. Adding locking around the pair would not close that window across processes. The cleaner fix is to let `OpenFile` take a choice of what to do when the file is missing. On Win32 that maps straight onto `OPEN_ALWAYS` versus `OPEN_EXISTING`: an existing file is opened as it is, and a missing one is created in the same call. The fake does the same. It checks existence, fails only when told to, still honours the lock and deny-write checks, creates the entry if needed, and counts both creates and opens. With that in place `CreateEmptyFile` can go from Env, the wrapper, Win32 and the fake. Callers such as `WriteInPlace` pass the fail choice. Other callers of `CreateEmptyFile` probably exist and still need a look.

The clock has the same two-call split. `Today()` and `TimeOfDay()` read the local clock separately, so I replace them with one `Now()` that returns date and time from a single reading. In the fake, `Now` pairs `clock.today` with `clock.time` and then advances time by `step`, wrapping at `kHundredthsPerDay`. Tests should check several things. A missing file under the fail choice reports not found and creates nothing. Under the create choice it creates exactly once. A locked name fails either way. An existing file is opened untouched. Repeated `Now` readings advance by `step`.